When a folder is searched, each MP3 row's file identity comes from a second lookup by path, made after the tags were read. If the file is swapped in between, the row pairs one file's tags with another file's identity. Each row should carry the identity of the file actually read, and links should still be handled correctly.

Today `SearchMP3Files` reads the tags, then calls `m_fs.IdentifyFile(c.entry.path)` and stores that identity in `p.id`. That is a second trip to the path, so the tags and the identity can describe different files. The open file already carries its identity in `tags.tags->file.id`. When that is `Known()`, I use it directly, pass it to `probe.Keep`, and return. This drops the gap between the read and the lookup, and it probably also saves a stat.

That shortcut is wrong for links. The listing, and so the batch check later, uses the link's own identity, but opening the link reaches the target, whose identity differs. So `DirEntry` needs a `link` flag. The POSIX lister sets it for file links, and the Windows lister sets it from `FILE_ATTRIBUTE_REPARSE_POINT`. Links, and files whose opened identity is unknown, keep the path lookup.

If a plain file is replaced by a link after listing, the batch sees the link's identity differ and refuses it, which is acceptable. A test should pin down that every row's identity, the link's included, equals `IdentifyFile` of its path.